The sources no longer agree with the project's formatting rules. Include blocks are not sorted in some files, such as QDir and QFileDevice in the error helpers. Some long lines run past the column limit, and a few short bodies are wrapped where the style keeps them on one line. Every run of the formatter over a touched file now brings unrelated whitespace churn into review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the errors file the code is correct but does not match the formatter. QFileDevice comes before QDir in the includes. The RuntimeError constructor puts the std::runtime_error argument at a deeper continuation indent, and m_number and m_description sit on separate lines. generalErrorText breaks its concatenation at a different point than the formatter would. In fileError the PermissionsError and default cases have their single return on the next line, while the configured style keeps short case bodies on the case line. Other files show the same pattern: over-long signatures and calls, unaligned array initializers, an empty while body spread over two lines.

I will run the project's formatter across the tree rather than hand-edit individual spots. Manual fixes would drift from the tool again. The goal is that a formatter run on the result changes nothing. Each edit here has to be whitespace, line breaks or include order only. The RuntimeError message and m_description must still use runtimeErrorDescription(number) when the description is empty. The text from generalErrorText must keep the same pieces in the same order and still be uppercased. The case logic in fileError, including the OpenError checks for writing and existence, stays as it is.

No test pins formatting itself. The existing tests for the error text and for fileError's mapping to PathNotFound, PermissionDenied, FileNotFound and PathFileAccessError should pass unchanged. A formatter check in dry-run mode would keep this from coming back.